The preview is rewritten at every edit, and building its style sheet and sample page costs more than it should. Formatting each number and copying each save's list of files adds up. Preview saves should stay cheap, with unchanged output.

Today Number turns a value rounded to three decimals into a wxString with FromCDouble. It then strips trailing zeros and a trailing point one character at a time, with Contains, EndsWith and RemoveLast in a loop. The style sheet calls this for every numeric value, and every edit redoes it. I want to hand the rounded value to ValueText::DecimalAscii with three decimals and return a plain std::string. I'm probably relying on it to give the same "." decimal point and trimmed form, so I'll check that. I also need to check the callers of Number, which now receive std::string and may be joining it with wxString. That is why the file needs the string header.

Alongside this, GetLastSaveFiles for a preview save reads the preview writer's list when asked, instead of copying it each time. FolderWriter::Written builds its path list only on demand. A store still takes a copy, since it adds its project file to that list. A test should compare formatted numbers against the old output for whole numbers, values like 0.5, and values that round to zero. It should also check that the files reported after a preview save and after a store match what was written.